kaocgtool prints all its messages in English, and diagnostics from shared code are hardcoded English too. Users of a Japanese system should get Japanese messages, and anyone should be able to pick Japanese or English explicitly with a leading `--lang ja|en` option.

Today RunCommandLine takes the words after the program name and passes them straight to command lookup. Its complaints, such as an unknown command or subcommand, are English string literals, and so are the diagnostics in shared code like the Steam manifest parsing and the Wine prefix paths. The face editor already loads its messages from the res string table with a chosen language. The tool should use that same mechanism instead of keeping a second set of translations.

In the header I include res/Format.h and res/strings.h so every command can format table strings. I also rename the parameter to commandLine, because the function will strip a leading "--lang ja|en" pair from its own copy. First I set the language from the system locale. That way a missing or bad --lang value gets its complaint in the system's language, followed by the overview and a usage exit. Repeated --lang pairs are allowed, and the last one wins. The overview needs to mention the option. main needs a UTF-8 console so Japanese text shows on Windows. Tests should cover a missing value, an unknown value, and messages changing with --lang. Existing expectations that compare literal English text should build the expected string from the table instead.